Two problems in reading symmetry operators. A part with more than one constant, such as '-z+1/2+1/3', keeps only its first constant (1/2) and ignores the rest, when it should give 5/6. Operators read back from a structure file come in with four-decimal translations. '.6667' therefore stays 0.6667 instead of 2/3, so equivalent distances no longer match those from a typed 1/3. Translations of 1 or more in such a file also lose their whole cells. Typed decimals must still be taken exactly as typed.

Today `translation` takes the first fraction n/d of whole numbers in the part. Without one, it reads a decimal that starts at the first point (else the first 0, 1, …) and ends before the next '+', '-' or letter. It then negates the value if a '-' stands just before it. Everything after that one number is ignored, so '-z+1/2+1/3' stores 0.5 and '0.25+z+1/2' stores 0.5. The value is also a float from the start: `firstFraction` hands back a float through `finiteSingle`, and the decimal goes through `readSingle`. Any sum I build would round at every step and would not equal the Single that a typed 5/6 gives.

My plan is to keep the first-number rule as it is and add every further term that is a constant standing alone between signs. I walk the part from its start or from each sign to the next sign. I trim each piece and accept it only if it reads wholly as a number, or if it is digits/digits with a nonzero denominator. Its sign comes from the character before it. The piece that holds the first number is skipped by position, so nothing counts twice. I don't try to parse general arithmetic: in the file form '.5000  1x  0y  0z' the rest of the part is one piece with letters in it, and it simply fails the constant test. To keep the result equal to a typed fraction, everything works in double: `FractionTerm::value`, the decimal read through `readNumber`, and the sum. There is one conversion to float at the very end. That conversion also keeps the rule of never returning a negative zero. `finiteSingle` only guarded the positive side, so I replace it with a check on the absolute value against the float maximum, which maps anything larger to 0. That way no infinity reaches the table, and the check is applied to each term and again to the sum.

The four-decimal problem only makes sense for operators a structure file wrote. So `symmetry` needs to know where the line comes from, and the structure reader passes that in. Typed input keeps calling with two arguments, so the declaration needs a default that means typed. For file operators, a value within the file's rounding of a multiple of 1/24 becomes that multiple. 1/24 covers the halves, thirds, quarters, sixths, eighths and twelfths of the space groups. The tolerance is 0.00005 for the four-decimal rounding, plus a small relative slack for the float that was written. So '.6667', '.0833' and '-.3333' snap, while '.6666' and '.3000' do not. Typed '.6667' must stay 0.6667f.

Whole cells need the same source switch. The decimal scan starting at the point is there to drop the integer part of matsym output ('1.500+x' reads as 0.5). A structure file writes its whole cells on purpose, though, so for that source I step back over the digits before the start point. The substring length then has to be measured from the new start, not from `k`, or '1.6667' would be cut short.

Edge cases to keep in mind: spaces around terms ('z + 1/3 - 1/3' must give 0), terms that cancel, a sum of exactly 1, a decimal written before the fraction that is read first, and a zero denominator, which is no constant.

The tests should check the summed parts against `static_cast<float>` of the exact double for several orderings and signs, and in a matsym round trip. They should check the structure-file cases that snap, the ones that stay, and the whole-cell values 1.6667 and -1.1667. They should also check that typed '.6667' stays unchanged.